When a school server is configured, the drill window does the sending to it itself, on a thread inside the window's own process. It should not. The sending should happen in a separate helper program that runs beside the window and ends when the window closes. Closing the window must stay quick, even while the server cannot be reached. Without settings, nothing should change.

Today main keeps a unique_ptr to a records::server::Sender and fills it from startSending once the first frame is up, before recorder.start(). startSending returns nothing when there is no location or no settings file. With settings it fills the outbox. If the settings are refused, it says so once and returns nothing. Otherwise it starts the Sender thread inside the window process. I want that thread out of the window. The drimo-records command gains `server send --follow`, which runs a Sender until its standard input closes. The window then only starts that helper and holds the pipe to it, so dropping the handle closes the pipe and the helper stops. For the helper to exit promptly, Sender needs a stop() that ends its waits, including the wait on the server.

In main I swap the unique_ptr to SendingProcess and call SendingProcess::start with the recorder, the location, helperBesideProgram() and std::cerr. The settings paths no longer come in from main. The same gates as before presumably decide whether the helper starts. Sender.h drops startSending and its Recorder dependency, and gains stop(). The sending test should check several things: no helper starts without a settings file, and refused settings leave the answers queued with a message. It should also check that a started helper is still running while it keeps retrying a missing server, and that resetting the handle ends it within two seconds.